When a unit restarts or drops out in the middle of a download, the CLI `download` command gives up on it after the first try. The operator has to work out which units failed and rerun them by hand, even though a second try would usually succeed. Downloads should try a unit again, a few times by default, with the count settable through `--retries`. The progress output should say which attempt is running. A unit that refuses the request should not be tried again. At the end, the run should print the failed units in a form that can be pasted back into `--nodes`. `check` has no attempts, so it should reject `--retries`.

Today a table download to a unit is a single pass: request, packets, end. If any step fails, a cancel follows and the step's failure message is final. The fault tests rely on this. They bound a vanishing unit at three exchange timeouts and expect the packet-step message. A unit that restarts for a couple of seconds mid-transfer loses the packet and fails with "Trans Pack,Send Fail", even though it would accept the table moments later. Retrying single packets would not help, because after a restart the unit has probably lost the transfer session. So I retry the whole table: the failed step, the cancel, a pause, then a fresh request. I stop retrying on a refusal such as "Request Refuse,Code:3!", since the unit is answering and saying no.

This changes timings and messages elsewhere. The datagram-loss test needs a bound that multiplies each table's steps by the attempt count plus the retry pause, and its minimum synced counts should rise. A unit that vanishes now ends on the last attempt's request failure, so the upgrade case expects "Request Send Fail!" instead of the packet message. The GUI windows get a retry-failed button that reruns only the failed rows. In the CLI, `--retries` sets the number of attempts, and `--retries 1` must behave exactly as before. `check` should probably refuse the flag as a usage error, exiting 2.

The CLI test should pin several things. A unit restarted once finishes with "Synchronized|finished" on every line, and stderr shows " retry 2/3". No failed-units line is printed on success. With `--retries 1`, unit 3 keeps the packet failure, unit 5 keeps the refusal, no retry text appears, the exit code is 3, and stderr contains "failed units: --nodes 3,5".